In the message editor, screen readers give the text panes and the icon-only buttons no usable names. The panes have visible titles that are not tied to them. Every pane and picture button should announce a proper name, and that name should follow the interface language.

The Host helper builds each editor pane. It puts a title label in a bar above the pane and then adds the pane to the layout. The label sits beside the pane but is not linked to it, so assistive tools see an unnamed text area. The simplest fix is to make the pane the title's buddy right where both are created. Then every hosted pane takes its name from its caption and follows it when it is translated. Setting an accessible name on each pane would be a second string to keep in sync. The buttons such as bt_WordWrap, bt_WordWrap_Id and bt_ToggleBidi show only pictures, and their tooltips are set in Localize.

In the GetText manager and verify forms I am calling uCommon::Name_Picture_Buttons from Localize, probably to turn those hints into accessible names. I'll do the same here after the tooltips are set, so a language switch renames the buttons too. I still need to check that the helper only names buttons that have no text, so text buttons keep their caption. A test should switch language and check that each pane's accessible name matches its title and each picture button's name matches its translated hint.